Several test files each carry their own private helper for reading a whole file into a string. They go by different names, such as read_file and file_bytes, and some are written inline with istreambuf_iterator. The copies differ a little: some open in binary mode and some don't, and some use istreambuf_iterator while others stream rdbuf into an ostringstream. The tests should all use the one shared helper from the test support namespace, so that file contents are read the same way everywhere and the duplicated local versions go away.

Right now this civitai client test file defines its own read_file, which opens the path with std::ios::binary and copies it into a string through istreambuf_iterator. The tests use it to check downloaded bytes, such as the twelve 'x' characters from the trickle endpoint and "bbbbb" after redirects. They also use it to confirm that a planted victim or target still reads "untouched". Other test files keep near-copies, some under other names. The migration tests have file_bytes, the logging tests have a read_file built on rdbuf, and the maintenance header has an inline read_file. The launch-at-login test builds strings from an ifstream opened without the binary flag.

The need is consistency, not a bug in this file. Each copy is small, but they drift apart. The launch-at-login one reads in text mode. On Linux that gives the same bytes, but it is a needless difference. A shared quorvane_test::read_whole in the test support code gives one definition that reads every byte and one name for it.

In this file I'll add a using-declaration for quorvane_test::read_whole next to the existing ones for kApiHost, TempDir and the rest. Then I'll drop the local read_file and change each call site. Renaming the local function would be the smaller edit, but it keeps the duplicate alive. A using-declaration in each file keeps the call sites short and makes it clear where the helper comes from. The maintenance header uses the same approach. Its TempFolder alias already points at quorvane_test::TempDir, so a using-declaration there fits. I'll also remove the <iterator> include from that header, since nothing there needs it any more. The ifstream and ostringstream includes left behind in some files could probably go too, but write_file and the std::ofstream calls still need <fstream>, so I'll only remove includes I can confirm are unused.

The edge cases turn on how read_whole behaves when a file is missing or unreadable. The old helpers quietly returned an empty string. Most assertions here compare against non-empty expected content, so a missing file still fails them either way. The migration test takes its before bytes only when c.setup is set, and otherwise uses an empty string, so that path stays the same. I need to check that read_whole reads in binary mode and returns the full contents, including huge lines longer than FileLogger::kLimit. I also need to check that it accepts the path types used at every call site, such as item->file(), the results of log_file(dir), and dereferenced download results.

No new test is needed beyond the existing ones still passing, because they use the helper rather than test it. They should keep showing that downloads match byte for byte, that a symlinked .part never touches the victim, and that the log rotation contents are exact. If read_whole has no test of its own in the support code, a small one for an empty file and for binary content would lock in the behaviour every caller now relies on.